Ratings and plays are queued and retried when the catalog cannot be written, but the only coverage is for a catalog that stays locked and for surviving a restart. Nothing checks the common real case: another program takes and lets go of the catalog many times while the user keeps rating and playing. In that case every play must be counted exactly once, and each mood/track pair must end up with the rating given last, not an older one that waited longer. I want this pinned down, because a double-counted play or a stale rating would silently corrupt the user's library.

`PendingWrites` already takes ratings and plays through `StoreRating` and `StorePlay`, keeps what the catalog refuses, and retries it once `StartRetrying` is on. `Waiting()` reports the queue size, and `Count()` returns `Totals` with `issued`, `stored` and `replaced`. The existing tests cover a lock that is held and then released, and a journal that survives a restart. The risky case is a lock that flickers. Some writes then go straight through while others are still queued behind them. A retry can land after a newer direct write, or a play can be applied twice if a retry half-succeeds. I want a test that creates exactly this interleaving.

I'll run a second thread that loops until told to stop. Each round it takes a `test::CatalogWriteHold` on `catalog.CatalogPath()`, holds it for 120 ms, releases it and sleeps 20 ms. Meanwhile the main thread issues 120 writes, 5 ms apart. The mood cycles by `i % 2` and the track by `i % 3`. Every third step is a play, which always lands on track 1. The other steps are ratings of `1 + i % 4` on tracks 2 and 3, and I record the last verdict for each pair. I also track the largest `Waiting()` seen, so the test can assert it exceeded 1. Without that assertion, a run in which the hold never caught a write would pass without testing anything.

After stopping and joining the other thread, I wait with `Eventually` until nothing is waiting. The checks are these. `Counter()` and `SUM(Played)` both equal the number of plays. Each pair's `Rating` equals the last verdict recorded for it, and the track-1 rows must stay at 0, so a play must not invent a rating. Finally, `issued` must be 120 and `stored + replaced` must also be 120, meaning each write was either stored or superseded by a newer one, never dropped or counted twice.

The test needs `<atomic>` for the stop flag and `<algorithm>` for `std::max`. If it fails, the fix belongs in `PendingWrites`' ordering or replacement logic, not in loosening the assertions. That still needs a look once the test has run against the current queue.